The master-screen tests drive the purchase and sale related screens through their tab widgets. Nobody can see what those tabs look like without running the whole application by hand. I want an opt-in way for a test run to save a picture of every tab of these screens to a folder I name through an environment variable. Then the layout can be checked visually alongside the automated checks. Normal test runs must not change and must not write files. Separately, the parameter named "spec" in the small text-parsing helpers should get a clearer name.

The purchase-related test opens PurchaseRelatedScreen, clicks WanButton18 and checks the report text. Nothing in it shows what each page of the screen's QTabWidget looks like. I want a helper that, only when QM_SCREENSHOTS is set, creates that folder with QDir().mkpath. It walks every index of the tab widget, makes it current, calls QCoreApplication::processEvents so the page lays out and paints, and saves screen->grab() as a PNG named from the screen's objectName and the tab index. It puts the original current index back afterwards. That restore matters because the test goes on to click buttons and might depend on which tab is showing. The early return on an empty variable keeps ordinary runs exactly as they are.

I call this on the purchase screen from screenOn and also on SaleRelatedScreen::open(-1), reaching it through SaleRelatedScreen::instance()->tabs(). Both screens probably need to expose a tabs() accessor, so that still needs a look in their classes. Saving per tab, rather than one grab of the screen, matters because a single grab only shows whichever page is current. One edge case: if objectName is empty, files from different screens would share names and overwrite each other. It is worth confirming that these screens set one. Using the screen's own name, rather than a fixed file name, keeps the purchase and sale images apart.

The rename from spec to wanted in fill, and in setRights in the other test file, is cosmetic. Only the parameter name and its use in split change, not how the string is parsed. There is nothing to assert for the screenshots. The existing report check should still pass with and without the variable set.